Each grid controller that QML hands the shared view model to repeats the same plumbing: a viewModel property with getter, setter and change signal, a guarded pointer, and the rebind, connect and notify sequence. The copies are identical except for what each controller does once a model arrives, so they can drift apart and every new controller has to copy them again. I want that plumbing defined once and shared. The card, picker, panel, unified grid and app grid controllers should keep only their own reaction to a new model, and QML should still set and read viewModel exactly as before.

Today CategoryCardController derives from QObject and declares its own viewModel Q_PROPERTY, the viewModel() getter, setViewModel, the viewModelChanged signal and a QPointer<BrimlarkViewModel> m_viewModel. setViewModel calls rebindViewModel(*this, m_viewModel, viewModel) and returns early when that reports nothing to do. With a model present it connects foldersChanged so a renamed folder re-emits cardChanged, then emits viewModelChanged and cardChanged. AppPickerController, CategoryPanelController, UnifiedGridController and AppGridController follow the same sequence, differing only in what they connect and whether they refresh afterwards.

The cause is that the shared part is a free helper, not a base. rebindViewModel handles the pointer swap, but the property declaration, the signal, the early return and the emit are still written out in every class. I will add a ViewModelClient base deriving from QObject. It owns the guarded pointer, declares the viewModel property with its setter and notify signal, runs the rebind, and then calls a protected virtual viewModelBound() for the subclass's own work. I could instead wrap the boilerplate in a macro, or leave each setter and just call a shared helper for more steps. A macro hides Q_PROPERTY from tooling and reads poorly. A fatter helper still leaves the property and signal copied in each header. A base class with one hook removes all of it, and QML's binding syntax stays the same.

In this file the constructor initialises ViewModelClient instead of QObject. setViewModel becomes viewModelBound, which keeps the foldersChanged connection under an if (viewModel()) check and still emits cardChanged, but no longer emits viewModelChanged; the base should do that. Every read of m_viewModel becomes viewModel(). That covers currentFolder, titleClicked, renameStart, renameCommit, addApps, dropUrls, menu, perform, createFolderFromCategory and addAllToFolder. The header drops the property, the getter and setter, the signal and the member, includes the new header, and declares viewModelBound as a protected override. The other controllers get the same treatment. CategoryPanelController's hook stays empty because it has nothing to connect.

There are edge cases to keep. The hook also runs when the model is cleared, so it must tolerate a null model. The card then still emits cardChanged, and the picker and grid still refresh to empty. The base has to keep the old early return when the pointer doesn't change, so cardChanged isn't emitted twice. It also has to keep whatever rebindViewModel did to drop connections to the previous model; otherwise a replaced model would still drive foldersChanged into this card. I need to check that rebindViewModel really disconnects, and that the base emits viewModelChanged at the right moment relative to the hook. titleClicked stores viewModel() as the first member of m_pendingExpand, so viewModel() must return a type that pair still accepts; probably a raw pointer, which is fine. dropUrls still captures a QPointer vm, so the deferred addAppToFolder skips a model destroyed before the next turn.

Beyond this file, every QML file or C++ caller that connects to viewModelChanged or calls setViewModel on these classes needs a look. They should keep working if the base uses the same names. The base's Q_PROPERTY must keep the type brimlark::BrimlarkViewModel * so existing bindings still resolve. The build files probably need the new header and source listed so moc runs on them.

A test should pin down several things. Setting a model emits viewModelChanged once and cardChanged once, and setting the same model again emits neither. After swapping to a second model, a foldersChanged on the first model no longer reaches the card, while one on the second re-emits cardChanged when the card has a folder. Clearing the model makes menu() empty and makes titleClicked emit expandRequested at once. The picker and unified grid should refresh on bind and on the model's changed signal, as before.